Search result and list lines are built from archive records. A name, note, date or amount that holds a line break (from a foreign or damaged record) splits the line and shifts every column after it. Each field should show on one line, with the breaks dropped, so that list rows stay aligned.

Today ListText::column only cuts and pads with left(width).leftJustified, so embedded "\n" or "\r\n" passes straight through. The trailing fields are appended raw and are never cut or padded: Note in SearchLines::customer, NumContratto and Data in contract, TotFattura in the sheet lines, dataScade and questioni in CustomerLines. Any of these can break a line. I'll add a ListText::oneLine helper that wraps Text::singleLine and apply it in both places. Inside column it runs before cutting, so the width counts only visible characters. Each raw trailing field also gets it, because patching only column would still leave those tail fields able to break a line.

The breaks are dropped rather than turned into spaces, so "Rossi\nMario" becomes "RossiMario". That also suits dates: "1/3/\r\n2025" reads "1/3/2025". The tests pin this down. In the customer search line, breaks in both a padded column and the trailing notes collapse, and the name column stays 30 wide. Further tests cover column with "\r\n", plus the schedule, recontact and sheet lines.